Rendering the soundtrack is slow because all six stems (drums, ambience, bass, pads, arp, lead) are composed one after another on a single thread. The stems should render in parallel across the configured worker count, with output identical to a serial render, and should report how long each stage takes.

Today `write_soundtrack` builds `Stems(length)`, so every bus gets the full length, and one `compose` call fills all of them serially. My plan is to leave `compose` alone and give `Stems` a way to hold a single stem at full length while the others stay empty. Composing into that struct renders just the one stem. Each worker task does this for one stem, then moves its bus into a shared result. The other route is to split `compose` into one function per stem. That is far more invasive, and it risks the stems drifting apart from the full-run behaviour.

This only works if `compose` writes into each bus only within its length, and if no stem depends on another stem or on random state that the others consume. I still need to check that before I trust the sample-for-sample claim. Every task produces its own `kicks`, so only the drums task (k == 0) hands them over. Each task writes a separate member of the shared struct, so the tasks do not clash. A test should compare the parallel render against a full `compose`, requiring every stem and the kick list to match exactly.